When a patient is deleted while the program runs on a shared clinic database, the question about their personal words does not hold up across workstations. It can miss words that another workstation gave that patient after this one loaded its material, and the answer may only take effect locally. It should list every personal word the clinic database holds for that patient. Answering "Tak" should make those words available to everyone before the patient is removed. Answering "Nie" should let them go. Every workstation should then see the same result, and other patients' words should stay untouched.

There is already a test, DeletingAPatientAsksWhatBecomesOfTheirPersonalWords, for the local case. A COwnMaterial is opened on the current directory and handed to the patients page with SetOwnMaterial. Triggering actPacUsun then brings up a second question about that patient's personal words. On a clinic store the words live in the shared database, so what this workstation has in memory is only a snapshot taken when it opened the material. The deletion path needs a closer look. If it builds the question from the cached list, it misses words another workstation saved later. If it applies "Tak" only to local state, the database still holds the words under the patient, and they probably vanish with the patient row.

So the behaviour I want is this. The question reads the clinic's current words for the patient. "Tak" reassigns them to COwnWord::Everyone in the database before the patient is deleted. "Nie" leaves them to be removed along with the patient. The workstation's own material then reflects the outcome without the user refreshing anything. Doing the reassignment in the shared store, rather than patching the in-memory list, is the only version in which a second workstation agrees after its own Refresh.

For the test I need a main window that starts on a clinic database. I plan a fixture derived from MainWindowTest. It points QSettings' native user scope at a TempDir, so the test never touches real settings. It asks PgTestServer for a fresh database and stores the conninfo with RegWriteText under "Klinika"/"Polaczenie" before the base SetUp builds the form. TearDown writes an empty value back and drops the database. The new includes cover these pieces: Universalfn for RegWriteText, PgTestServer, TempDir and QSettings.

The scenario has three patients. After this workstation's COwnMaterial ("here") is opened with UseClinic and handed to the page, a second CDbConnection and COwnMaterial ("there") save KOT for Bąk, PIES for Cichy and LAS for Adamska. That ordering is the point: "here" has never seen these words. The first case answers "Nie" for Cichy and PIES. The second answers "Tak" for Bąk and KOT. Each case expects exactly two dialogs, and the word must appear in the second dialog's rows. The patient must disappear from Names().

After each deletion I refresh only "there" and check both materials. The word must be absent after "Nie" and present as Everyone after "Tak". In both materials LAS must still belong to Adamska, which guards against a reassignment that touches too much. Not refreshing "here" is deliberate: it pins down that the deletion itself brings this workstation's material up to date. At the end only "Adamska Ewa" remains. The page's material is reset to nullptr so it does not outlive "here". I also assert IsClinic on the form's connection first, so a misconfigured fixture fails loudly instead of silently testing the local path.

Edge cases to keep in mind: the Polish names need fromUtf8 when clicking, and SCOPED_TRACE on the word labels each case. If the production code does not yet query the clinic at question time, or does the reassignment after the delete, this test fails. I will then adjust the patients page deletion path, which still needs a look.